Several test files each define their own copy of the helper that writes a file, and some also copy the one that reads it back. The copies have drifted. One variant creates parent directories and others don't, and the signatures differ. The tests should share one consistent implementation so that fixes and behaviour stay in sync.

This test file defines file-local WriteFile and ReadFile helpers in its anonymous namespace. WriteFile creates the parent directories and writes the bytes in binary, truncating. ReadFile slurps the whole file through a stringstream. At least four other test files carry near-identical copies, and they do not all agree. Two omit fs::create_directories, so writing into a missing subfolder fails quietly there. One takes const std::string& and streams it with operator<<. I am moving both into a shared support header under the test namespace, next to TempFolder and ServerProcess. Each file then gets a using-declaration, so existing call sites stay unchanged.

The shared WriteFile should take std::string_view and always create parent directories. That way the callers that passed std::string still work, and the callers that never needed directories lose nothing. Once the helpers are gone, the fstream and sstream includes may be unused in some files; they are worth checking. No new test is needed. The existing tests exercise the helpers, and they should still pass, including byte-exact round trips of binary content.